An export-update command is wanted. It should write an update file (telecom.mdb) holding one company with its tariffs and bands. Today the database layer can only open or create full ZR Tellix 99 databases. It cannot make or read a plain SQLite file with other tables. A file that fails partway through must never be left behind half written.

Right now Database::open checks the header and then insists on our tables. Database::create makes the schema and removes the file if createSchema throws. The same remove-on-failure logic is copied in createDatabaseFile, which calls create and then fill. An update file is a different kind of SQLite file, so neither entry point fits. I'll split out openSqliteFile, which runs the file and header checks but not the table check, and createEmpty, which refuses an existing file and connects with no tables.

The cleanup moves into one free function, buildNewFile. It catches the exception, lets the Database go out of scope so the connection closes, and only then removes the file and rethrows. That is better than a second hand-written copy for the exporter. createDatabaseFile passes buildNewFile a lambda doing createSchema plus fill.

The header message is no longer ours-specific, so it becomes "not a SQLite database file" and the tests expecting the old text change with it. Tests should pin that a failing fill leaves no file and that an existing path is refused.